The daily play-history CSV files show the speaker as an internal voice code such as xf_xiaoyan. People open these files to read them, so the voice column should show the name users see, such as 普通话女声. The files must still read back into records with the right voice.

At present the CSV row writer quotes record.voice exactly as stored, and toRecord puts the cell straight back into record->voice. In practice that is the engine's internal speaker code, which means nothing to someone opening the file in a spreadsheet. I want the written cell to carry the shown name from the voice table. Reading has to map that name back to the code, because callers and tests compare row.voice against the code. A failing cloud voice that falls back to a local one, for example, checks row.voice against the local code.

I use the two helpers in PlayRecord rather than putting table lookups in this file. voiceName passes unknown voices through unchanged, and voiceCode returns the cell as-is when it matches no shown name. So a voice missing from the table still survives a round trip, and older files that already hold codes still read back as codes. The expected-CSV test has to change from xf_xiaoyan to 普通话女声, and the round-trip tests should keep passing.